The terminal's shared state stores three of its fields loosely. The keypad's target field is a QString that only ever holds one of three texts. The entry-open and modify-mode flags are ints that only ever hold 0 or 1. Nothing stops a stray string or a 2 from getting in, and a reader has to trust the comments to know which values are legal.

These should become proper types: a fixed set of keypad targets and true booleans for the two flags. The terminal's behaviour must not change. The window tests and the other affected tests should say what they mean in those terms.

Today TerminalState::KeyTarget is a QString. The only values it takes are three inline constants: an empty kKeyTargetNone, kKeyTargetRollCount set to "SPROLL_COUNT", and kKeyTargetPassword set to "TXTPW". EntryOpen and ModifyMode are ints, and their comments say they are 1 while a roll is entered or a saved roll is edited. The keypad controller compares KeyTarget against those constants to route a key press either to TXTPW or to LBLROLL_COUNT. TerminalWindow::MarkInputField takes a QString name and checks it against kKeyTargetRollCount. The window tests assign and compare 0, 1 and the string constants directly.

The problem is that the types allow far more than the domain does. Any QString compiles as a key target, including a widget name that merely looks right, and a typo would just silently match nothing. An int flag can hold values the code never expects. The comments do the work that the type system should be doing.

I am replacing the strings with a scoped enum, KeypadTarget, with kNone, kRollCount and kPassword. The ints become bools defaulting to false. I also considered keeping the string constants and only hiding them behind a helper. That would keep the widget-name coupling for no gain, because nothing appears to need the string form. MarkInputField takes the name only to decide whether to highlight SPROLL_COUNT, so it should take the enum directly. An enum class also makes the compiler reject the old int and string assignments, which helps me find every place that needs changing. While editing the header I'll make the comments say what each field means: EntryOpen keeps the idle time standing, ModifyMode marks SP4 opened from the history, and MachIndex is 0 before the first pick.

Edge cases: the old default for KeyTarget was an empty QString, which matched kKeyTargetNone. The enum must therefore default to kNone explicitly so that a fresh state still targets nothing. The comparisons in KeyPressed keep their order, password first and then roll count, so with the new values behaviour is the same. Activate resets EntryOpen to false instead of 0. Other places that read or write these fields, such as the timer tick's check of EntryOpen or any history code that sets ModifyMode, still need a look so that none of them is left doing integer arithmetic or string comparisons on them.

Besides this test file, the change reaches the state header, the keypad controller, the window's Activate and MarkInputField, and the order-board and lot/worker tests, which set KeyTarget and compare EntryOpen or ModifyMode. While I'm in the window constructor I'll also follow the scale link's handler setters being renamed to SetStatusHandler, SetWeightHandler and SetHoldPredicate.

The tests should keep pinning the same behaviour, now stated in typed terms. Activate sets IdleMs to 60000 and EntryOpen back to false. Focus stealing during entry leaves SP4 shown with EntryOpen true, while closing the FRMPRT label returns to SP1 with EntryOpen false. A double tap on LBL reaches KeypadTarget::kPassword, and leaving clears it to kNone. Pressing LBLROLL_COUNT or SPROLL_COUNT selects kRollCount and marks the field ready. Sliding off a press leaves the target at kNone with the count untouched. QCOMPARE handles the enum class without extra printing support, since it falls back to a generic failure message.